Wave sound playback keeps its state in a single process-wide slot, not in the engine. Sounds and tunes each keep their own copy of the same logic for the planned end, stop, position and the "ended"/"aborted" reports, and the notification code has to call each kind separately. A second engine would share that slot, and every new kind of sound means more scattered calls. Playback should belong to the engine, with the kinds sharing one model, and scripts should see no difference: one wave sound at a time, "ended" once at the planned end, stop, looping, waiting, and position all work as they do now.

Today a function-local static `PlaybackState` in the sound source file records which wave sound is playing and its times on the engine's clock. `WaveSound::start` first runs `checkSoundEnd`, refuses when that slot is not empty, fetches the decoded clip, hands it to `engine_.mixer().playClip`, and plans the end. With a sample count the end is `sampleCount * 1000 / 22050` milliseconds. Without one (-1) it is the file's own `lengthMilliseconds()`. The sound also keeps its own `looping_` flag. Free functions `playingSound`, `stopSound` and `checkSoundEnd` act on that static, and `MediaNotifications::idleWork` and `stopAll` call them one by one next to `checkMusicEnd`, `stopMusic` and `closeMusic`. `PlaybackState::positionOf` sits in the notifications file. So the engine's media code depends on each kind's private globals, and the state outlives and ignores the engine it was started from.

The root problem is that "what is playing" is per-process, not per-engine. It is also written once per kind when the shape is the same each time: one item at a time, an end planned on the clock, a report when the clock gets there, a stop that reports "aborted". I want that shape written once as a player type that holds the clock and a reporting hook. The wave player adds only the mixer: it starts the clip, and silencing it stops the mixer's wave source. The engine owns the players behind `playback()`. Then `idleWork` becomes `engine_.playback().checkEnds()`, and `stopAll` becomes `engine_.playback().close()` before the mixer closes. The music file probably moves onto a player of its own the same way. I need to check that its stop and close order still matches what `stopMusic` then `closeMusic` did.

I could simply move the static into the engine and keep the free functions. That would fix the ownership but leave the duplication in place, and the notifications code would still list every kind. Instead `Sound` gets a pure `player()`, and `stop` and `isPlaying` become overrides in `Sound` and `position` a plain member of `Sound`, all forwarding to it with `this`. The player compares the object it holds, so stopping or asking about a sound that is not playing does nothing, and `position()` returns -1 for such a sound. `WaveSound` drops its overrides, `looping_` and `format()`, and exposes `lengthMilliseconds()` so the player can plan the -1 case. `sourceBytes` and the read-into-memory part of `prepare` move up into `Sound`, so the tune side can reuse them, and `WaveSound::prepare` just calls the base and then decodes.

The edge cases have to survive the move. A play must run the end check before refusing as busy, so a sound whose end has already passed does not block the next one. A failed decode or a refusal from the mixer must return false without taking the slot. Looping must never plan an end. A waiting play must advance until the end and return without posting "ended". "ended" must be posted once only.

Callers of the removed `playingSound`, `stopSound` and `checkSoundEnd` need a look; tests in particular called `checkSoundEnd(engine)` directly. The header now includes the player's header and forward-declares `platform::AudioMixer` for the wave player's member.

The test should become a table. It should cover 11025 frames at 22050 and 4000 at 8000 (both 500 ms), 4000 at 8000 with a count of 22050 (1000 ms), and 2205 at 11025 with 4410 (200 ms). For each case it checks that the sound is playing, that position is 2205 after 100 ms, that nothing is pending yet, and that "ended" comes for that sound within the end plus 10 ms of idle granularity. After that the sound is no longer playing, position is -1, and no second report arrives. A waiting play of 6615 frames at 22050 should return with exactly 300 ms elapsed and the sound stopped.